Every node vector (fractional likelihoods, posteriors and similar) reserves a 20-double block for each loop column and each stem pair, even though a loop column needs only 4 doubles and a stem pair only 16. Memory is wasted. The vectors should use a compact layout sized to each column's states. The check that sampled posteriors are drawable must keep working with that layout.

CheckSampledPosteriors walks the columns of the plan's structure. For each column that owns a block, it points at the posterior entries. A doublet uses the start of the block. A loop column skips kSingletEntries into it. It then draws with u = 1.0 to catch undrawable rows, and it moves on by the fixed kBlockSize. That arithmetic assumes every block has 20 entries with nucleotides at 16–19. Once the layout packs 16 doubles per stem pair and 4 per loop column, both the inner offset and the step are wrong. The check would read the wrong entries and run past the end of the vector.

In the new layout each block starts with its own states, so probs is simply posterior_probs at the running offset. The offset advances by BlockEntries(pairing). Deriving the offset from pairing follows what the sampler and the reference simulator do, so the three walks stay in step. PosteriorLayout and ConditionDoubletPosteriorsOnPairs need the same change. The test of undrawable reporting should zero exactly 4 entries at a loop block's offset, and 16 at the first block when it is a stem pair. It should then confirm which node and column are reported first.